The ElasticSearch client can only be exercised against a real network endpoint, with curl and, for HTTPS, TLS. Tests need a way to supply canned answers to each request through the client's options. That way, request handling and error paths can be checked without a live server or certificates.

Today ElasticSearch::initClient turns its options into internal::TransportSettings, with the timeout and, when Config.IsSecure, a TLS configuration. HttpClient::Do then always acquires a curl handle and performs a real exchange. Nothing between the public options and curl lets a test intercept a request. I want a function in the options with the same signature as HttpClient::Do. It takes method, url, content type and body and returns an internal::Exchange. initClient copies it into TransportSettings, and Do calls it first and returns its result, so curl is never touched. I prefer this to mocking curl or adding a virtual HttpClient interface. It stays small, it keeps one code path above Do, and tests build answers in the same Exchange type the client already parses.

The public header only needs a forward declaration of internal::Exchange in the options, plus <functional>. Because the secure branch still runs, TLS setup probably happens even when the hook is set. I still need to check whether that fails without certificates. A test should confirm that the hook receives the exact method, URL, content type and body. It should also confirm that a canned error Exchange comes back through the normal result handling.